The PngInput struct keeps a buffer named `wide`, and its comment says it holds 16-bit samples for a gamma conversion. The palette check also stores one byte per pixel of palette indices in that same buffer. Someone reading HighestPaletteIndex sees "wide" applied to 8-bit indices and is misled. The struct's comment is also out of date, because it only mentions what a gamma conversion needs. I want the buffer's name and the comment above the struct to describe both uses accurately. Nothing about how the reader behaves should change.

PngInput holds the file bytes, the first error, the warnings, the row pointers, and one scratch byte vector called `wide`. HoldPixels uses `wide` when a gamma conversion is needed. It sizes the buffer to twice the RGBA size, points the rows into it, and clears it again on bad_alloc. ReadCheckedPng later passes it to ConvertGamma, which writes into image->rgba. HighestPaletteIndex uses the same vector as well. It sizes it to width times height, reads the palette picture's rows into it one byte per pixel, takes std::max_element over it to find the highest index, and then empties it.

So the name describes only one of its two roles. The comment on the member says "16-bit samples, for a gamma conversion", which is wrong for the palette path. The problem is only one of reading and naming; no behaviour is wrong.

I considered splitting the buffer into two members, one for wide samples and one for indices. That would make the struct larger and spread the bad_alloc cleanup over two fields, all to describe storage that is used at different times. Reusing one vector is reasonable. It needs a neutral name, and `samples` fits both 16-bit channel samples and palette indices. I'll drop the trailing comment on the member and put the explanation in the block comment above the struct. That comment will say the buffer holds the samples the rows contain whenever they are not the picture's RGBA: either 16-bit samples for a gamma conversion, or a palette picture's indices. Writing it there keeps the description next to the other shared fields.

Every use has to be renamed: the assign and data calls in HoldPixels, the reset in its catch, the assign and row pointers and max_element and reset in HighestPaletteIndex, and the ConvertGamma call in ReadCheckedPng. The sizes, the 2x factor and the order of operations all stay the same. Whether anything outside this file touches `wide` still needs a look. PngInput seems to be local to this reader, so probably nothing does, but a project-wide search before renaming is cheap.

No new test is needed. The existing tests already cover the paths that use the buffer: 16-bit or gamma-tagged PNGs whose RGBA comes out converted, and palette PNGs whose highest index is checked against the palette length. They should pass unchanged and confirm the rename is purely cosmetic.